Aiming and dashing need the mouse today. A player on keyboard alone cannot point a dash in any useful direction: they should be able to aim with the direction keys in eight directions, and to dash and slow time from keys as well. The compass should then follow whichever device was used last. Two other problems need fixing. When the frame is split into substeps, the time-slow meter and the tutorial's held-input progress are counted once per substep, so they run too fast. Scripted flight can also carry the player outside the level's camera bounds.

Right now `UpdateAim(p)` points the aim along the stick or toward the mouse, and nothing else. `aim` is the only aim state kept across frames. The `MasterInputManager` queries return plain bools, so when a dash starts I cannot tell whether a key, a mouse button or the pad triggered it. I am adding keyboard bindings for Dash and SlowMo, plus AimUp and AimDown. That means the player system has to know which kind of binding fired. `Query` will return an `InputSource`, and `ActionTriggeredBy` will expose that value. The header then has to include `MasterInputManager.h` instead of forward-declaring the class, because I keep a `dashPressedBy` member of that enum type by value.

For aim I want one explicit decision per frame and not a chain of ifs spread through the dash code. The stick wins while the pad is in use. Otherwise the keys win once they have aimed, and otherwise the mouse does. An `aimingWithKeys` flag remembers that the keys aimed last. The mouse takes back control only when it actually moves, so a mouse resting on the desk does not fight the keys. `KeyboardAim` combines the held move and aim keys into one of eight directions and falls back to the facing direction when nothing is held. A keyboard dash therefore always has a direction. `UpdateAim` takes the chosen mode and returns whether it produced a direction. `dashPressedBy` probably lets a dash started with a key aim with the keys even when the mouse was the last mode. A dash is also easier to read with the sprite turned to its angle. So I keep a `dashPoseShift` that turns the sprite about the collider's centre instead of its origin, and this shift has to be undone on exit. `IsDashBlocked` covers a dash pressed straight into a wall, where every axis it moves along is stopped.

The substep problem comes from `Update` running once per substep with the substep's dt. The time-slow meter counts real time, and a slow changes the next frame's step, so running it per substep is wrong. I run it only in the first substep, with dt multiplied by `split.count`, which rebuilds the frame's duration. Tutorial progress counts held input by raw frame time, so it also counts only in the first substep. The prompt still follows the player every substep, which is why `UpdateTutorial` takes a flag and is not simply skipped.

For flight, clamping the position after the fact would fight the physics step. Instead I adjust the velocity so that the next step lands the collider's box inside the camera bounds. I skip this when the camera is unbounded or dt is not positive, since there I cannot divide by dt. A box wider than the bounds is centred rather than clamped with inverted limits. The velocity is rewritten only when the clamped point differs from the target.

Tests should pin down the new default bindings and the table sizes. They should check that a left click satisfies Dash and leftClick in the same frame and reports MouseButton while a key reports Key. They should check that the meter and the tutorial advance once per frame however many substeps there are, and that flight stops at each edge of the bounds. The other callers of the bool queries still need a look to confirm they behave the same.